Loading an SVG file whose bytes are not valid UTF-8 goes wrong. A stray lead byte swallows the bytes that follow it, and at the end of the data it reads past the text. This was found by fuzzing the plug-in header's logo. Such files should load, with each bad byte read as a replacement character and the rest of the document left intact.

Today loadSvgFile reads the file into a memory block and hands it to juce::String::fromUTF8 with the block's size. From there it goes to parseSvg. The framework's string code trusts its input to be well-formed UTF-8. A lead byte like 0xf0 makes it consume the following bytes as continuation bytes whatever they are, so it eats the end of the title. A trailing 0xff at the very end makes it read beyond the data. Checking validity at each call site would scatter the logic. Instead I want one decoding helper that turns invalid bytes into U+FFFD. I'll use Platform::textFromUtf8 from modules/platform/TextInput.h, since other readers of untrusted text probably need the same thing. It still needs a look whether they do.

The test should write an SVG with a stray 0xf0 inside the title and a 0xff as the final byte. It should check that the file still loads and that the red rect still rasterises at the centre pixel, which proves the markup after the bad byte survives. It should also load the fuzz regression file for the header logo, which has a stray byte in a circle's radius.